The PDF writer repeats itself. The report writer and the font writer each keep a private helper that spells out a reference to another object ("n 0 R"), and the two copies are word for word the same. Two test files also each carry their own parser for pdftotext's word boxes. The same notation should live in one place, next to the other PDF formatting helpers, so the pieces of the writer cannot drift apart. The benchmark should also report each output file's size next to its time and peak memory, so that size regressions get noticed.

The report writer's source has an anonymous-scope function `reference(int)` that returns the object number followed by " 0 R". It is used in `addPage` for the page's Parent, Resources and Contents entries, and in `finish` for the font dictionary, the page tree's Kids, and the catalog's Pages. The font face code has an identical copy for the Type0 font, the CID font's FontDescriptor, and the descriptor's FontFile entry. `PdfObjects` already holds the shared static formatters, `appendNumber` and `textString`. An object reference is the same kind of thing, a value spelled the way PDF wants it, so it belongs there too.

I could put it in a small shared header as a free inline function. Instead I am making it a static member `PdfObjects::reference`, with a one-line comment in the header's style. That way every call site reads the same as the neighbouring `PdfObjects::appendNumber` calls and needs no new include. Then I delete both local copies and qualify every call. Because the qualified name is longer, a few concatenations no longer fit on one line and get rewrapped. That is purely cosmetic, and the bytes written do not change. Nothing else in these files seems to depend on the unqualified name, but I will grep for stray uses before building.

The test duplication works the same way. The label report test and the PDF writer test each define a word struct and a pdftotext -bbox parser that converts points to millimetres. Those move into a shared support header, and the tests include it. The label report test's now-unused QProcess include, both tests' QRegularExpression includes, and the local kMmPerPoint constant go away. The PDF writer test still uses its own `run` helper elsewhere, so that stays. Its `drawsAsThePainter` test still calls the old local `words`, so those call sites need to be switched over.

No new test is needed for the reference change, since the output is byte-identical. The existing comparisons against Qt's painter, read through pdftotext and qpdf, are what pin it down. In the benchmark, both printf lines gain the file size in kB from QFileInfo, which needs the QFileInfo include, and the header comment is updated to mention it.